The INI profile class reads and writes its file on disk itself, one key at a time. A missing or unreadable file silently reads as empty, so a typo in a path or a directory given by mistake looks like an empty backup. Writes go out piecemeal and may sit in a buffer, so anyone reading the file while a backup runs can see it half-built. A failed write, such as a full disk, leaves only a bare false with no path or cause. I want reading to report which path failed and why, and the whole file to be written in one go. The size limits should hold for writing as well as reading.

Today `ProfileFile` is built from a path. Its constructor opens the file, reads all of it and parses it, and treats any failure to open as an empty file. `write()` updates the in-memory sections and also pushes the change to disk. A replaced key goes through `save()`, and a new key at the end goes through `append()` into an `m_appending` QFile. That pending data waits until `flush()` or the destructor. The limits (`kMaxSections`, `kMaxKeys`, `kMaxFileBytes`) are described only as what a reader takes, so nothing stops a writer from building a file the reader would later cut short.

The root problem is that the class mixes parsing and formatting with file I/O, and the I/O is incremental. Because of that, a backup's file exists in a partial state while commands are still running. Errors come back as booleans and cannot say what went wrong. I will make the class purely in-memory. `fromText()` stays the parser. A new `fromFile(path, error)` returns an optional and fills `error` with the path and the cause, reusing a `readRegularFile` helper with `kMaxFileBytes` as its limit, so directories, missing files and oversized files are all refused rather than read as empty. `text()` produces the whole CR LF file, and the caller writes it once through whatever shared write routine also reports a full disk. I could keep the path constructor and just add an error out-parameter. But the incremental writing is itself the cause of the half-written files and many small writes, so the disk side has to leave the class.

To keep the write-side limits cheap, I track `m_bytes`, the size `text()` would produce, with small helpers for section bytes (name plus both brackets and CR LF) and entry bytes (key, value, equals sign and CR LF). Replacing an existing value changes the count by the difference in value length. `write()` then returns false and changes nothing when adding would pass the section, key or byte limit. Parsing has to add to `m_bytes` too, and sections or keys it passes over must not count. The lookup shared by parsing and writing needs a non-const `findSection`. I will also add `settings()` so callers can list every key in file order with values as `read()` gives them.

Every caller of the old constructor, `flush()` and the boolean from `write()` needs a look, probably the backup, the restore and the command-line tool. Tests should pin down several things. A missing path or a directory gives an error naming the path. A file over the size limit is refused. A round trip through `text()` keeps order and CR LF. `write()` past each limit returns false and leaves `text()` unchanged. During a backup no partial file is visible. A full disk is reported with the path.